When the controller runs a program that is not the one compiled in the editor, the run panel still maps the controller's current record through the editor's record-to-line map. The result is a wrong or meaningless execution line. What I want: when the held program is not the editor's, no line is marked and the status text names the record number instead. When the maps match again, line tracking comes back.

Today Tick always takes a RecordLineMap by reference and looks up recordToLine for the current record whenever the link is up, the state is nonzero and the record is below kMaxRecords. The only guard is that the line must lie inside the document and differ from the last record shown. The old comment admits the map can be stale or belong to another program, but the code has no way to tell. Only the caller can know which program the controller holds, so I change the parameter to a pointer, heldMap. The caller passes null when it holds no map for that program, which includes when nobody knows what is loaded.

With a null map and a nonzero state, I append the record suffix plus the record number to the state text. I do this only when the record is below kMaxRecords, and I read currentInstruction once near the top so both uses share it. I then clear any existing execution line, set executionLine_ to -1, reset lastRecord_ to 0xFFFF and return. Resetting lastRecord_ matters: when the map comes back for the same record, the line must be marked again and not skipped as unchanged. The state-0 path stays as it is. A test should pin down several things: the suffix text, that no line moves while the map is null, that the line returns once the map is back, and that "stopped" shows without any suffix.